In the circulate-send dialogs, a device arriving or leaving during a repeating send can make the serial port rows editable mid-run. Holding the rows still can also stop their ticked ports counting as targets. Rows must stay locked for the whole run, and ticked rows must keep counting.

Right now `list_->isEnabled()` carries two meanings at once. `OnCycleUpdate` sets it from lParam, which says whether the main window's port kind and Multiple choice want the list. `OnCycleSend` overwrites it when a repeating run starts or stops. So a refresh during a run re-enables the rows. Because `FillList` and `ScanTicksAndSelection` derive `SetSerialTargets` from `isEnabled()`, a disabled list also reports no targets even though its ticks still apply. The net dialog has the same tangle: `OnCycleSend` calls `EnableRefresh(false, …)`, and that probably clears `enabled_` and zeroes the network targets.

I will keep the two facts separate, as "wanted" and "repeating". Enabled is "wanted and not repeating", while target counting uses "wanted" alone. In the net dialog, `EnableRefresh` keeps its `enabled` argument for targets and locks the widgets while `repeating_` is set. When the run ends, `OnCycleSend` re-applies `enabled_`. A test should send a refresh with lParam 1 during a repeating run. It should check that the rows stay disabled, that targets stay at 1, and that the rows unlock when the run stops.